Making small pictures from large PNGs takes far longer than it should. Today every pixel of every row is widened to 8-bit RGBA and then averaged into the reduced picture, even though a thumbnail needs only a small, evenly spread share of the source pixels. For big photos and scans that is a lot of wasted work and memory. The reduced read should handle grey, grey-with-alpha, RGB, RGBA, palette and interlaced PNGs as it does now, with colours and transparency that still look right, while doing much less work per source pixel.

Right now runReducedRead asks libpng for plain 8-bit RGBA whatever the file holds. It calls png_set_expand and png_set_scale_16, then png_set_gray_to_rgb and png_set_add_alpha, and insists that a row is exactly width times four bytes. Each decoded row, or each row of an interlace pass, goes whole into the reducer's add, which looks up the target column of every pixel and adds its alpha-weighted colour to that box. So a grey image is first blown up to four bytes a pixel by libpng, and every one of those pixels is then summed, even where one box covers hundreds of source pixels.

The reducer is changing so that each target box takes at most kSamples source positions per dimension, evenly spread, and it can say whether a given row or column counts at all. The reader has to use that. I cannot skip reading rows: libpng unfilters each row against the one before it, so every row still has to pass through png_read_row. What I can skip is everything after that. Rows the reducer does not take are dropped at once, and in taken rows only taken columns are touched.

Because only those few pixels get looked at, there is no point having libpng turn every pixel into RGBA first. I drop the grey-to-RGB and filler transforms and leave each row in its own layout: one, two, three or four 8-bit channels after expansion and scaling. Palette images come out of png_set_expand as RGB or RGBA, and tRNS as an added alpha channel, so they fall into the same cases. For each kept pixel I build the RGBA myself: grey repeats into all three colours with alpha 255, grey-and-alpha carries its second byte as alpha, RGB gets alpha 255, and RGBA passes through. Each pixel goes to the reducer's addPixel at its real source position. The gamma setup stays as it is, so colour handling does not move.

The sanity check changes with the layout. Instead of comparing rowbytes to width times four, I read png_get_channels after png_read_update_info and fail with the same "unexpected decoder output" unless the bit depth is 8, the channel count is one to four, and rowbytes equals width times channels. The row buffer is sized by channels too. For interlaced files the source column of the j-th pixel in a pass row is PNG_PASS_START_COL plus j shifted by PNG_PASS_COL_SHIFT, and the row comes from PNG_ROW_FROM_PASS_ROW. Empty passes are still skipped. Progressive rows mean a position is only ever met once, so counts stay right.

Elsewhere, the reducer's old add with an RGBA run and step probably has no caller here any more. It needs a look to see whether anything else uses it or whether it should go. The comment on the row member also has to say the buffer now holds the picture's own layout and not RGBA.

Tests should decode one small PNG of each kind: grey, grey with alpha, RGB, RGBA, palette with and without transparency, and 16-bit. Each should come out with the same reduced colours as the same picture stored as RGBA. Half-transparent grey must keep its alpha weighting. An interlaced file should match its non-interlaced twin exactly, since sampling depends only on source positions. When the source fits inside the target, or each box is no longer than kSamples, every pixel should still be counted, so the result should equal a full average. A picture whose unsampled pixels differ sharply from the sampled ones would show that skipping really happens.